The "show debug log" test for working-copy commands proves nothing today. It closes the log window and calls SUCCEED, so it would pass even if the window showed an empty or stale log. It should check that the window shows the runner's log, ending with the most recent svn run. Separately, the waits in this file should use the shared test waiting helper instead of hand-picked Qt timeouts.

At present ShowDebugLogShowsTheRunnersLog registers the working copy, opens the window, closes any frmLog that appears, and then calls SUCCEED. Nothing looks at what the log window contains. I want the test to produce a known newest entry first. Selecting the working-copy folder lists it, and that probably runs svn status as the last command. So I select Wc(), read the last item from App().Log, and assert that it contains " status ". If that assertion fails, the test is not set up the way I assume. Inside the WhenShown handler I capture the text of the "tbLog" QPlainTextEdit before closing the window. Then I check that the text ends with the newest entry followed by three newlines, with any '\r' in the entry turned into '\n'. I derive that trailing form from how I expect the form to join entries in the plain-text control, and the test will pin it down. Using endsWith keeps the test valid when earlier runs are in the log.

The browse-repository test uses QTest::qWaitFor with its default timeout. Other tests are moving to Waiting::Until from tests/support/Waiting.h, so I switch both of its waits to that helper, which keeps hang limits in one place. The include for that header needs adding here if it is not already present.